The comments in the search extension's lock-handling code no longer match what the code does. The ReleasedLock comment says the lock is held back and lent out by take(). The search signature comment calls the last tuple element "error", and main_thread carries no explanation. Maintainers need comments that describe the real behaviour, especially around the GIL and signal handling.

ReleasedLock calls PyEval_SaveThread in its constructor, so it gives up the interpreter lock while the engine runs. The comment above it says the opposite: that it "holds the lock back" and that take() lends it to Python. I want the comment to say the lock is released and that a Held scope reacquires it briefly on this thread for Python work such as signal checks and the progress callback. I should still check that the nested scope really is named Held so the comment doesn't point at a name that isn't there. In Control, main_thread sits alone after a blank line with no note. It matters because the signal check only runs on the main thread, so a short trailing comment belongs there.

The doc comment for search lists the fifth return element as "error". That element holds an exception still pending from a signal handler that raised, so I'll call it pending_exception. I should confirm the tuple-building code and the Python wrapper read it that way. This is a comment-only change with no behaviour difference, so there is nothing new to test. Existing tests for time limits and KeyboardInterrupt during search should keep passing unchanged.